Vorlune now has user presets saved from its program menu, but the offline render tool cannot use them. It cannot render or snapshot a sound from a saved preset, cannot save the sound it ends up with as a preset, and cannot show which presets exist. Snapshots also cannot show the new program menu open. Add `--preset FILE|NAME`, `--save-preset FILE`, `--list-presets` and a snapshot option that opens the program menu. Without these, scripted renders and documentation images cannot reproduce what users actually save and load.

Today parseOptions accepts --state, --program, --set, --save-state, --list-params, --list-programs, --snapshot and --scale. applySettings applies a state blob first, then a factory program, then each --set by identifier, and finally saves the state if asked. The snapshot path does not host the plug-in. It creates a processor directly, applies the program and the settings, and calls writeEditorSnapshot. None of this knows about user presets. The plug-in now keeps them in a folder and exposes them through its program menu and a session object, so the tool can't reach any of that.

The render path loads the plug-in the way a DAW does, through PluginHost, so I can't call into the processor's session there. Instead I read the preset file with PresetLibrary::read. It gives values keyed by parameter index, which I turn into identifiers from kParameters and apply with host.setPlainValue. That is what a host would see anyway. The snapshot path does have the processor, so there I use a helper, loadUserPreset, that loads the file the way the editor's menu does. That way any menu state tied to the loaded preset is probably reflected in the image. For saving, I read every parameter's plain value back through the host by identifier, encode it with PresetLibrary::encode, and write it with writeFileAtomically. A failed write must not leave a truncated preset that the plug-in then lists. A missing value falls back to 0 via value_or. That should not happen, because the identifiers come from the same table.

Ordering matters. A preset is a complete sound, so it goes after --program, which it would otherwise be overwritten by, and before --set, so individual tweaks on top of a preset still work. --save-preset runs after all settings, just like --save-state, so it captures exactly what will be rendered. I write the preset before the state blob, but either order is fine since both only read.

Name resolution needs care. If the argument is an existing file, it is used as is. Otherwise I scan the library list for an entry whose path matches case-insensitively, or whose last path segment matches, so a preset in a subfolder can be named by its short name. If several presets share that short name, the last match wins. That is acceptable for a command-line tool, but worth remembering. An unknown name becomes a UsageError that points at --list-presets, and a file that fails to parse becomes one carrying the reader's own error text.

--list-presets only needs the library, not a loaded plug-in. It prints each preset's path and file, then returns unless --list-params or --list-programs was also given. parseOptions must treat it like the other list flags, so it skips the input/output checks. --menu only passes a flag through to writeEditorSnapshot, which gains a defaulted parameter so other callers are unaffected. The usage text needs all four options, with the ordering stated.

A test should save a preset with --save-preset after some --set values. It should then render or snapshot with --preset, both by path and by name, in a preset folder that is not the user's own. The hosted editor test points VORLUNE_PRESET_FOLDER at a temporary directory for this, and defaultFolder probably honours it too. The test should check that the parameter values round-trip, that --set after --preset wins, that an unknown preset name fails with the usage message, and that a --menu snapshot writes a PNG.